The event log's formatting of a single event whose command value is zero is not covered by the test, so nothing stops it from drifting. A zero command should appear with a leading space, like positive values, even when the device code is empty.

The log test raises a mix of events and compares the whole log text. Single events with command -1 and 15 already appear there, as "Com:-1" and "Com: 15", which suggests the formatter puts a space where a minus sign would go. Zero is the boundary of that sign handling and has no case. If the formatter tests for a positive value rather than a non-negative one, or treats zero as "no value", the line would come out as "Com:0" or with no number at all. I still need to read the formatting code to see which it does, and fix it there if zero is wrong.

I'll add a single event with empty device code "", house code "D" and command 0 between the existing "P" and "C" events. It should produce "Single Event: HC:D DC: Com: 0\r\n", which pins down both the space before zero and the empty device code. The check that the first "\r\n" is at index 39 concerns only the first line, so it stays as it is.